When JsonEntryHead::match builds the size and modified-time part of an entry head, it writes the time into a member string and then copies it into a fixed 128-byte stack buffer. The buffer size is not tied to the longest possible text. Matching should write the time straight into a buffer whose size is known to fit it.

Today match clears time_, calls appendIsoTime into it, then copies sizeKey, the to_chars size, timeKey and time_ into char rest[128]. That means a string member kept only as scratch, an extra copy per entry, and a buffer length chosen by guess. appendIsoTime already builds its text in pieces, the cached date-and-second prefix and then the nanoseconds, so it can write into caller memory and return the end pointer. appendIsoTime then becomes a thin wrapper that writes into a local buffer and appends it. To do this, the header needs a bound on the longest ISO text, isoTimeSize, since years outside 0 to 9999 get a sign and more digits.

With that bound, rest can be sized as sizeKey, 24 bytes for the size digits, timeKey, isoTimeSize and one closing quote. The keys become constexpr string_views checked by static_assert against key::size and key::modified, so the hand-written literals cannot drift from the key names. time_ goes away from the class. Tests should pin down that appendIsoTime output is unchanged, including signed years past 9999, and that match still accepts and rejects the same heads.